The screen tests reach into each window's generated form through `ui(screen).someWidget` wherever they click, type or inspect a control. That ties every test to how a screen happens to store its widgets internally. A change to how the screens build or hold their controls would break every suite at once, even though no behaviour changed. I want the tests to get each control by what it is: the name box of this screen, the main button of that one. Every existing check must stay exactly as it is, so the suites keep pinning the same behaviour.

Right now every test in these suites gets a control by calling `ui(m)` on a screen and reading a member off the result. Examples are `ui(m).nameBox`, `ui(m).osList`, `ui(h->author()).createButton`, `ui(h->toProgram()).mainButton` and, in the readme-screen suite, `ui(m).fileMenu` and `ui(m).openAction`. That `ui()` helper probably hands back the screen's form object, so each test knows the internal layout of every screen it touches. The same pattern runs through several suites, including the general-info tests, the presets and author tests, the readme-screen tests and the draft tests.

What I want instead is one typed accessor per control, taking the screen as its argument: `nameBox(m)`, `versionBox(m)`, `osList(m)`, `mainButton(h->toProgram())` and so on. These belong in the shared test support so every suite uses them. Some names cover several screen types. `nameBox` is needed for both the general-info screen and the author screen, `emailBox` for both the author and presets screens, and `mainButton` for the program, viewer, presets and author screens. So these are overloads on the screen pointer type, and the exact set needed still has to be checked against every call site.

I could make each test look widgets up with `findChild` and an object name string. That trades one coupling for a weaker one: a typo or a rename only shows up as a null pointer when the test runs. I could also keep `ui()` and leave everything alone, but then the tests still depend on the form layout. Typed accessors keep compile-time checking and put knowledge of each screen's internals in one place. If a screen later stops holding a form object, only the accessors need to change.

The rewrite has to be purely mechanical. Each accessor must return the very same widget the old member access gave, so every comparison, click and focus check behaves as before. Some calls navigate as a side effect, such as `h->toAuthor()`, `h->toProgram()`, `h->toViewer(std::nullopt)` and `h->walkToAuthor()`. Wrapping them in an accessor still calls them exactly once, in the same spot.

The route test picks between two screens with a conditional, such as `nameBox(h->toAuthor())` against `companyBox(m)`. Both branches must still yield a `QLineEdit *`, so the overloads need matching return types. The same applies to the initializer lists of line edits iterated in the clear and preset tests, where every accessor must return `QLineEdit *` for the braced list to deduce one element type.

Beyond this file, the other suites that use `ui(...)` need the same treatment. That covers the presets-follow and author tests, the readme-screen tests with their menus, actions and `nextButton`, and the draft tests with `additionsBox`. The menu and action accessors must return the same `QMenu` and `QAction` objects so the `indexOf` checks still see the same positions. Whether `ui()` can then be dropped from the test support needs a look once all callers are gone. No new test is needed: the existing suites are the check, and they should pass unchanged with every assertion kept as it was.